Tests have two different ways to put the print-list writers back to a fresh-process state, and neither covers everything. Suites like lists, symbols and tables each add their own extra restart calls, and missing one leaks state between tests. Tests need one complete reset that covers every writer.

This header defines Restart_All_OLI_Writers inline. It restarts the paragraph writer, headings, layout, graphic, formula and rows. It does not restart tables, lists or symbols. A separate reset header already has Restart_Print_List_Writers, which covers para, headings, layout and graphic but not formula or rows. So the two helpers overlap, each leaves gaps, and the test fixtures patch around that with calls like Restart_OLI_Table, Restart_OLI_Lists and Restart_OLI_Symbols. That is how a suite ends up leaking state. I will keep a single helper, Restart_Print_List_Writers. I will extend it with formula, rows, table, lists and symbols, plus the includes those need.

In this header I drop the duplicate function and its includes and pull in jovlib/printlist_reset.h instead. That keeps the paragraph-block helper below it compiling for files that include only this header. The test fixtures switch to the one call. TableWriter still frees its columns before resetting. A test should pin down that one call leaves table, list and symbol state fresh.